With an index that retires nodes, inserting or replacing a vector is slow because the graph search for the new node's neighbours only begins after the change has been committed to disk. The disk wait and the search happen one after the other, so every write pays for both. The search depends only on the graph and the record list as they stood before the change, so it could run during the commit. The wanted outcome is that insert and replace run the search in parallel with the commit and link the node afterwards, with the same graph as today.

Today `AttachedIndex::insert` and `replaced` both go through `insert_at`. For a retiring index, `insert_at` assigns a node number, records it in `node_at_` and `position_at_`, and calls `index_.insert` with the vector at that position, a lookup and the level word. That call does the layer searches and the linking together. The engine only calls this after `store_.insert` returns, so the neighbour search always waits behind the disk.

The searches only read. Before the change, the record list differs from its state after the change in at most one place: the replaced entry, or a new entry at the end. A replaced entry's node gets retired, and a retired node reads its kept copy of the old vector, which is what the list holds before the change. The new node is not linked yet, so no search reads it. A search run before the commit therefore finds what a search after it would find, as long as it treats the soon-to-be-retired node as not linkable. I want a const `plan_change` on `AttachedIndex`. It takes the records, the optional position being replaced, the new vector, the metric and the level word. It computes the node number `insert_at` will give, which is `position_at_.size()`, and the retiring node, which is `node_at_[*replacing]`. It then hands these to `index_.plan_insert` with the current vector lookup.

On the apply side, I would rather not add separate planned variants of `insert` and `replaced`. I thread an optional `const HnswInsertPlan*` through `insert`, `insert_at`, `replaced` and `replaced_at`, defaulting to null. In `insert_at`'s retiring branch, a non-null plan goes to `index_.insert_planned`; otherwise the code keeps the existing `index_.insert` call. The non-retiring branch stays untouched, since planning only makes sense with retirement. Passing a pointer keeps every existing caller unchanged, and the engine can pass null whenever the worker produced no plan: an exception, no free worker, or a level word that doesn't match.

Several edge cases need care. The node number in the plan must equal the one `insert_at` assigns, so nothing may touch `position_at_` between planning and applying. The level word must match: the engine peeks the generator's next word, and `insert_at` still draws `word` even when a plan exists. I need to check that the draw keeps the generator in step. A replace has to exclude the retiring node from the candidates, because its retirement happens only after the commit.

Tests should check that inserting and replacing with a plan gives exactly the same links and search results as doing it without one. This should hold for both seeded and unseeded level words, and for replacing an entry that is currently the graph's entry point. Another test should cover a plan made for a different level word, which must be ignored so the insert falls back to searching.